The video run test still plays the story's end the old way: the headman's second request, Dubki taken, then his last line and the victory. The story no longer ends there. The headman now also waits for the clan's camp beyond Dubki to be gone, so that run no longer describes how the game is won.

This video run should cover only the poster, a new game, and the game-over video cut short by a key, with the music restored after each video. The whole story, including the taken village's video and the victory, should be checked by a whole-story run of its own.

The file holds two tests today. The first plays the poster to its end, starts a new game, lets the hero fall, and cuts the game-over video short with a key. It does this twice and compares the results. The second, TheStorysEndTakesDubkiThenTheVictoryAndTheMenuContinuesTheWonGame, calls test_support::play_the_story_end from story_end_run.h. It checks that Dubki is asked, turns hostile, is shown, and is taken and at peace with folk_alarm_after at 0. It then checks that the journal moves on, that in_progress_at_the_menu is -1, and that continuing lands at pl::village. Finally it checks three videos: POSTER.AVI, DEFEAT0.AVI back to mode_in_game, and WIN1.AVI to mode_enter_menu.

That second test rests on a premise the script no longer holds. The headman's second request now ends the story only once Dubki is won back and the clan's camp has gone. The camp shows on the world map when he asks, and its two men speak for the clan. A run that stops after Dubki would meet the headman still waiting. It would never see WIN1.AVI, and in_progress_at_the_menu would not be -1. play_the_story_end was built around Dubki alone, so the test cannot pass as written.

I could extend the helper here so it also fights or talks the camp down. But that turns a video test into the story's full walkthrough: travel to the camp, its men leaving when told, the clan sending no more riders. I would rather move the story run whole into a test file of its own, named for what it does. I'll point to it from this file's header comment as whole_story_run_test.cpp, so nobody goes looking for the victory video here. This file then says plainly what it runs, and the header no longer describes the Dubki run.

The checks this test made on the videos must not be lost, so the whole-story run should carry them over. DEFEAT0.AVI returns to the game screen, and its first frame copies the side panel from the screen's corner (first_copy_left and first_copy_top both 0). WIN1.AVI goes to the menu. Both play with the music silent, with no game frames during either video, and the music comes back at full after each. The two-plays-equal check on the videos and hashes should also move with it. A longer run clicking through more dialogue is more likely to hit a double click that a video cuts in two. The video tests now pin down that a release the video takes leaves no button held and that the next click is not swallowed. The story run probably depends on that.

With the test gone, story_end_run.h and support/sample_world_places.h are unused here, so both includes go. I still need to check whether anything else includes story_end_run.h. If the new whole-story run replaces its only use, the helper should be retired or reshaped rather than left stale. The namespace alias pl was local to the removed test, so nothing else in the file depends on it.

What remains to pin down in this file is unchanged. The poster, new game, and game-over run plays twice with equal video ends, screen hashes, and messages, and the music is back at the setting's level after every video. The story's ending, Dubki plus the camp, belongs to the whole-story run and to the script test, which already checks that both places start hidden on the world map.